Under a sandbox whose seccomp filter refuses O_TMPFILE or linkat with EPERM or ENOSYS, atomic file writes fail outright instead of quietly using a named temporary file. Writes should still put each whole document in place and leave nothing stray in the folder.

Today replace_through_unnamed_file falls back to a named file only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. An EPERM or ENOSYS from a seccomp filter is treated as a real open failure. In link_unnamed, only ENOENT from the descriptor link moves on to the /proc way. After that, only ENOENT with /proc/self/fd missing sets LinkNone and returns ENOTSUP. A refused linkat therefore ends the write with an error. I'll treat refusal as another reason to fall back, through a small call_refused check on errno. Once linkat is refused, link_method is set to LinkNone. In Automatic mode, replace_file then skips the unnamed attempt altogether rather than making an unnamed file on every write only to fail naming it. I'll keep ProcLink mode always trying.

The header comment needs to say that sandboxes lead to named files from the start. It should also say that once a process finds no way to name an unnamed file, it makes named ones only from then on. Tests should refuse openat with O_TMPFILE (EPERM), and linkat with EPERM and with ENOSYS. For each, they should check that repeated writes and the folder-making variant give the whole text, that the identity matches, and that only the expected names remain.